The music benchmark compares only two ways the game's tune reaches the audio thread: FluidSynth synthesising it live, and the kept in-memory pass played back. The game can now also play the tune from a recording file on disk, and that path has no cost figure. We want the same thirty seconds of stereo 44.1 kHz audio, read a block at a time from a recording file as the mixer reads it, reported with the same share-of-one-core counter. That way all three sources can be compared in one run, and it shows whether playing from disk is cheap enough.

The benchmark file has a Tune helper that sets up FluidSynth as the mixer does. It has a case for synthesis and a case, BM_ReplayKeptPass, that renders the tune once into a KeptPass and then replays it. Each case reports through ReportCore, which turns CPU time over audio time into share_of_core. The file's top comment describes only the synthesis and kept-pass paths. Reading from a recording file, which the audio_recording header provides through EncodeRecording and RecordingFile, is not measured at all.

I'll add a third case that builds its input the same way as the kept-pass case. I render 30 s with a chorus-and-reverb Tune into a KeptPass and finish it. Then I encode it with EncodeRecording. I'm passing 1, 1 and kKept / 2 as the leading arguments. Their exact meaning needs checking against the header before I rely on it. I write the bytes to a mkstemp file under /tmp, close it, open it with RecordingFile::Open, and remove the path straight away. That relies on the opened handle surviving the unlink, which is probably true on POSIX, but I should confirm RecordingFile keeps the descriptor or mapping rather than reopening by name. Going through a real file, rather than feeding the bytes in from memory, means the benchmark measures the disk-read path the game actually uses.

Inside the timed loop I zero the output buffer, because AddInto mixes into what is already there. I then pull kIterationFrames in blocks of at most 2048 frames. The last block is trimmed with std::min, and the read position wraps modulo kKept, so repeated iterations loop over the recording the same way playback loops. Setup failures each skip with their own error: no sound font, a failed mkstemp or a short write, and a failed open. On the write-failure path the temp file is left behind if mkstemp succeeded. That is minor for a benchmark, but worth noting. The new code needs unistd.h for write and close, and cstdio for std::remove.

The header comment has to be updated to name the recording as the source for every pass where it fits, and to say that synthesis covers the first two passes only when there is no recording. As a check, the new case should report a share_of_core well below synthesis, and it should run without errors when a sound font is present.